The number-formatting helpers, and the figure-clearing call on the drawing boxes, still use capitalised names such as DisplayRound and Cls. Our other C++ functions use lowerCamelCase. Rename them to match that convention, and update every caller so the project keeps building and behaves exactly as it does now.

Today ObliqueTriangleWindow formats values through qt::DisplayRound and clears its figure with figureBox_->Cls(), both in presentStored and in drawReferenceFigure. The core formatting functions in mx and their Qt wrappers in mx::qt (SignedNumberText, PlainNumberText, PatternText, LeadingNumber, PlacesFromSetting, DisplayRound, and probably WholeNumber and the DMS helpers) are capitalised, unlike degreeSign beside them. The renamed versions are displayRound and clear. This is a naming cleanup only: no signature or behaviour changes. Keeping the old names as aliases would leave two spellings around, so I rename outright.

Every caller has to move together with the rename. That means this window, RightTriangleWindow (its clear call and its signedNumberText and plainNumberText calls), the fuzz harness, and the comments that mention the old names. I still need to find the definition of the figure box's clearing method and rename it there. The existing fuzz checks for round trips and patterns should pass unchanged. A clean build with no leftover references is the real test.